When a probe target is refused because it is not an allowed rack, the debug log line formats the target by hand. Other rack-related log lines probably carry the target in a common shape, so these refusals may not line up with them when searching or filtering logs. The refusal should be logged in the same consistent rack-scoped form.

Right now CHttpRoutes::Probe asks m_policy.Allowed(query.target). If no rack comes back, it writes a Debug entry through m_log with the message "target refused" and a hand-built field "target=" plus CLog::Value(query.target). Then it returns a 403 telling the caller the target is not among the racks this exporter may probe. Building that field inline is the weak spot. Every call site that logs about a rack has to repeat the key name and the escaping, so the lines can drift apart. I plan to route this through CRackLog, built from m_log and query.target, so the context gets attached in one place. I still need to check that CRackLog emits the same target field and escaping as CLog::Value, so existing log consumers keep working.

The refusal branch itself stays as it is: same Debug level, same message, same status code and response text. Only the way the context is attached changes. A test should pin down that a disallowed target still gets MHD_HTTP_FORBIDDEN and the same body. With debug logging captured, it should also check that the entry still says "target refused" and still carries the target value, including values that need escaping. Other rack-scoped log calls in this file probably want the same treatment, but I'll judge each one on its own.